With --rule jpeg and no --cluster-size, the JPEG rule takes the cluster size from a FAT or exFAT file system even when that file system lists no deleted files. Such a volume was probably quick-formatted after the photos were written, perhaps with a different cluster size. Stepping by the wrong size breaks recovery of fragmented photos. In that case the cluster size should be learned from where files start, and the help text should say so.

Right now clusterBytesOf returns the geometry's clusterBytes whenever it is a whole number of source sectors and no more than 1 << 30. Otherwise it returns 0, and the JPEG rule then learns the cluster from file starts. It never asks whether the file system still has anything to say about the photos. A volume whose map lists no deleted files may be a fresh quick format laid over the old data. Its clusters need not match the ones the camera wrote in, so trusting them makes the rule step wrongly. The check I have is map.deleted().empty(). It is a cheap signal the map already offers, so I add it as a third condition for returning 0, next to the existing sector-multiple and size tests. That goes in front of those tests, and I restructure the one-line conditional into an early return.

An explicit --cluster-size is probably handled elsewhere and is not affected. The --cluster-size help text needs the same qualifier. Tests should pin three cases. A map with deleted entries and a valid cluster still yields that cluster. The same geometry with an empty deleted list yields 0. A cluster that is not a sector multiple yields 0 either way.